The core library exports helpers that only tests use: a UTF-16 well-formedness check, a staged-line-to-cells conversion, and a row-to-string-list method. They widen the production API for no production caller. Keep these out of the library while the tests that depend on them keep working.

Today the text decoder exports isValidUtf16, and the row block header declares cellsOfStagedLine and RowBlock::Row::toStringList. As far as I can tell, only test code calls them. cellsOfStagedLine appends a line to a fresh RowBlock with a limit of std::numeric_limits<qsizetype>::max() and returns row 0 as a QStringList, which is plain test scaffolding. I'm moving all three out of core. In this test file, isValidUtf16 becomes a local function in the anonymous namespace. It keeps the same logic: a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate fails.

cellsOfStagedLine goes into a shared test helper header, stagedlines.h, under quillora::test, because other test files probably need it too. I pull it in with a using-declaration so the existing call sites stay unchanged.

On the core side, the <limits> include in the row block source goes away. I still need to check that the new helper builds rows the same way, through appendStagedLine and per-cell toString, so that the tests keep checking what they checked before.